When a new track opens, the saved place for the book can come out wrong. The file's path is written to the book's slot and saved before we even know the file will play, and the position saved with it is still where the previous file stopped. A file that fails to open during an automatic advance overwrites the last good file in the slot. A FIFO or device named like a track hangs the player. A resume position the engine refuses still looks saved. The slot should always hold a file and the place its playback actually starts at.

Right now `OpenTrack` reads the file size and releases the old stream. Then it calls `RecordPath` and `SaveState`, and only after that calls `BASS_StreamCreateFile`. So the slot on disk takes the new path while `app.bookRecord.position` still holds the old file's place. If the program ends before the next periodic save, resuming puts the listener at the wrong offset in the wrong file. A failed open still leaves its path in the slot. And a seek that `BASS_ChannelSetPosition` refuses is ignored, so the slot keeps a start position that never took effect.

I'll move the recording to after the stream exists and the seek has been tried. If the seek fails, I reset `startPosition` to 0, because the track really does play from the start. Then I record the path, set `bookRecord.position` to that start and call `SaveState`. The path and position then always get written together. I considered leaving the early save and just zeroing the position there. But that still writes a path before we know the file opens, and it would still be wrong after a refused seek.

Failure needs two behaviours. Automatic advancing moves on to the next file by itself. So an unplayable file met during an advance should leave the slot alone, keeping the last playable file. `OpenTrack` therefore takes an `advancing` flag and returns bool, so the caller can skip ahead; `OpenRowAdvancing` passes `true` and passes the result on. When the listener picks a track directly, the slot records that choice with its start position and the error warning still shows. One-argument calls like `PlayListIndex` must keep working, so the declaration in the header needs defaults for the new parameters and the bool return type. Any other callers that ignored the old void return should be checked.

To avoid blocking, I'll `stat` the path before creating the stream and refuse anything that is not a regular file. Then `BASS_StreamCreateFile` never opens a FIFO or a device. There is a gap between the check and the open, but it is the same guard pattern used elsewhere. The path now goes into the slot through `RecordBookPath` instead of the local `RecordPath`. The old helper showed its own warning for a path too long to record and set `pathTooLongForRecord`. I still need to confirm how `RecordBookPath` handles long paths, and that nothing still reads that flag.

Tests should check the saved slot on disk. After a track change, the slot should hold the new path with the start position, not the previous file's place. A failed file met while advancing should leave the last good path. A failed direct pick should record the picked file and warn. A FIFO given the name of a track must not hang. A refused resume seek should save position 0.